Register runs only handle stretches of code over ints. Arithmetic and comparisons over floats still go through the ordinary per-instruction path, so float-heavy loops miss the speedup int loops get. Stretches over floats, and stretches that could be either kind, should run as register runs too.

Today gsv_regread reads a register run at addr in one form only. It treats PUSHINT as a constant, reads locals, elements and globals as ints, and maps operators through UnaryCode and the int binary codes. The callers, like DecodeRuns, get one run back and install it. To support floats I give gsv_regread an `flt` argument instead of writing a second reader. The float codes sit GSV_R_FLT past the int reads, so the reader can add that offset to each emitted read and take PUSHFLT in place of PUSHINT. It keeps all the shared checks for jump targets, register depth and the run-length limit. A comparison may only be the float form's last operator, so the reader has to track that and stop after it.

A stretch can read the same in both forms. In that case DecodeRuns needs both runs, and the int run must point at the float run through gsRegRun::other. The header comment should say that `other` comes back null from a read. Every caller of gsv_regread has to pass the new argument, and some of those calls probably still need a look. Tests should cover a float loop that becomes a run. They should cover a stretch with both forms, where the int run falls back to the float run on a float operand. They should also check that a float comparison ends the run.